Mixxx's input reads from our virtual MIDI source. When a user connects it, or something disconnects it, the program neither hears of it nor can put it back. After our port is recreated, Mixxx silently stops receiving MIDI until someone reconnects it by hand. We want to notice who reads from the source, remember them by their user-visible names, and reconnect them. The test fake has to support all of this.

The MidiSystem interface now has three reader operations: watchReaders, readerPorts and connectReader. FakeMidiSystem implements every virtual, so it has to implement these too or the tests won't build. Today the fake only knows its endpoints, connections and the read/input blocks. I'll keep reader ports in their own map from MidiRef to MidiPortName, using next_ for the refs so they never collide with endpoints. Tests get hooks for a user connecting or disconnecting a reader, and those hooks fire the stored ReaderBlock with the port's names. Removing a port erases it quietly and reports nothing. That matches the interface promise that a reader going away with its program is not reported.

connectReader should behave like the real system. It returns -22 for a source other than sourceRef or an unknown reader. It returns connectReaderFailure when a test injects one. It returns kMidiAlreadyConnected when the reader is already in the readers set. Only real connections are appended to readerConnects. readerPorts returns a snapshot of the map. watchReaders records watchedSource so tests can check it was pointed at the right source.

Tests should pin down three things. Reconnection after removal and re-adding must happen by name. Already-connected readers must not be connected twice. Injected failures must surface.